The description panel's logic is spread through MainWindow. Reading a description block, building the dashed rule to fit the box's usable width, filling the text and scrolling back to the top all live there. The panel should be a self-contained widget that MainWindow only asks to show a block, with the same on-screen behaviour.

Today CreateLowerHalf builds a plain QTextEdit, names it, makes it read-only and frameless. ShowDescription then reads the block from helpfiles/pdp.txt. It measures text with the box's font metrics to build the rule against DescriptionLineWidth, which is the width less frame, document margins and scroll-bar extent. It appends the lines, moves the cursor to the start and resets the scroll bar. That pulls QScrollBar, QStyle and QTextCursor into the window code for one panel. I'll move all of it into a DescriptionView class. Its constructor takes over the object name, read-only and frame settings. ShowBlock returns false and fills an error string, so MainWindow still shows the QMessageBox and the widget doesn't pop dialogs.

The member type changes to DescriptionView*, with a forward declaration in the header. DescriptionLineWidth leaves MainWindow, and each source or test that touches descriptionBox now includes the new header. The silver fill stays in CreateLowerHalf. Tests should pin that the object name "descriptionBox" is kept. They should also check that a long text opens scrolled to the top, that the rule fits the line width with the scroll bar allowed for, and that a bad block reports an error.